The object tree frame's toolbar places its Add, Delete, Move Up and Move Down buttons using fixed pixel offsets, and builds them in reverse order. The layout is fragile: if button width, spacing or the toolbar's placement rules change, the buttons can overlap or come out in the wrong order. The buttons should always appear left to right as Add, Delete, Move Up, Move Down, and the frame should not depend on hard-coded positions.

Right now the constructor's button helper takes a left coordinate. It creates MoveDownButton at 69, MoveUpButton at 46, DelButton at 23 and AddButton at 0, and the comment explains that each new button goes before the ones already placed. Those numbers are tied to a step of 23 pixels, even though ToolBar only sets a button height of 22 and a bar height of 26. The order also depends on how the toolbar inserts a freshly parented button. If the width or the insertion rule shifts, the layout breaks without any error.

I'll drop the left parameter from the helper and create the buttons in reading order: Add, Delete, Move Up, Move Down. Each button is parented to ToolBar and placed after the last one, so the toolbar works out positions from actual button sizes. This relies on ToolBar appending a newly parented button at the end, which I still need to confirm in the toolbar code. The Add button keeps its image index, caption, hint and OnClick. The other three keep their actions, and only the creation order changes. A test should build the frame and check that ToolBar's buttons come in the order Add, Delete, Move Up, Move Down with strictly increasing Left values that do not overlap.